On Windows, the storage's grouped flush of the file system does nothing unless the user is an administrator. Atomically written copies can therefore take their name while their data is still only in the cache, and a power cut can leave a named but empty file. Each copy should be durable before it is named wherever the grouped flush cannot be relied on. The fault-injecting test environment should be able to simulate that condition on any platform, so the path can be tested off Windows.

WriteAtomic copies into an unnamed or temporary file and then names it. It relies on a later SyncFileSystem call, which groups many writes into one flush, to make the data durable. On POSIX that call is syncfs and it covers every file. On Windows the volume flush quietly succeeds without effect for non-administrators. I am adding a SyncFileSystemCoversFiles query to Env. PosixEnv answers true and WinEnv answers false. WriteAtomic then syncs each copy before naming it whenever the answer is false. I chose this over syncing every file everywhere, which would throw away the grouping on POSIX. Only a copy whose write succeeded is synced, and a sync error takes the same cleanup path as a copy error.

FaultEnv wraps another Env, so it has to forward the new query. It also needs a switch that forces the answer to false, so that the per-file sync can run in tests on Linux. I make the switch one-way and keep it for the life of the object. The wrapped env may be queried from several threads without holding mu_, so I store the flag in a std::atomic<bool>. A test should set the switch and then inject a Sync fault. It should expect the old copy to survive, with no temporary file left behind.